The test of the shipped updater program checks only that the image holds no full tag. It does not check the program's size. Records are searched for only within the first MiB, and a large patch needs about 64 KiB of records after the program. If the program grows, those records could fall outside the search window, and nothing would catch it. The test should fail when the program leaves too little room.

Today the UpdaterImage HoldsNoFullTag test reads the image named by GU_UPDATER_IMAGE. It requires the image to be larger than 1000 bytes and to parse as a program image, and it requires that none of AllTags appears in it. That guards the rule that the payload's tag is the first one found. It says nothing about where the payload's records end up. Those records follow the program and are looked for only inside the first MiB, so a growing updater binary could quietly push a big patch's records past that limit.

I'll add one size check to the same test rather than write a separate test. It reuses the image the test already loaded, and the comment can explain both rules together. The check is that the image size plus 64 KiB is at most 1 << 20. That 64 KiB covers a large patch's records, such as long time-stamp and deletion lists. The failure message names the path and says there is too little room for the records. An image that is missing still fails earlier in the test; it is not skipped.